The call-handling scenario tests leave three user-visible behaviours unchecked. The first is the missed-call reminder: after a missed call whose rule asks for a report, it should vibrate AlertTime times, AlertInterval apart, and then stop. The second is the per-minute alert on an outgoing call, which fires at the configured second of each minute after the connect alert. The third is the called area, which should appear in the title of the window in front while an outgoing call is set up and be cleared once the call connects. Without these tests, regressions in timing or repeat counts go unnoticed.

The scenario fixture already covers rings, rejections and forwarding, but none of its tests run the clock-driven alerts. The reminder and minute-alert paths depend on the device clock and on time notifications, so a scenario has to drive the simulated clock precisely. I also need a way to know when the program has armed its next notification. If I advance too early, the test races the program and can pass or fail depending on thread timing.

To avoid that, the reminder test first waits until a time notification appears in the device's notification list at an exact local hour, minute, second and millisecond. Only then does it advance the clock. Before each advance it checks that the vibration count is still one less than the reminder number, which proves nothing fired early. With AlertInterval at 60000 and AlertTime at 3, the armed times are 09:01:30.000, 09:02:30.001 and 09:03:30.002, so the clock advances by 60000, then 60001, then 60001. After the third vibration the main schedule should be empty. Advancing another ten minutes and flushing services must still leave exactly three vibrations. That is the edge I most care about: the reminder has to stop after AlertTime repeats. A helper that turns the utc difference between two sound records into seconds lets me assert that consecutive reminders are 60.001 s apart, within a tight tolerance.

For the minute alert I set StartMin to 0, SecondPerMin to 53 and ConnectAlert on, and I dial out through the call requester. The remote side answers after 2 s. I expect one vibration for the connect. I advance 52 s and then 1 s, so the 53-second mark is reached by its own step. After that comes a second vibration, and after a further 60 s a third. Measured from the connect alert, these must be exactly 53 and 113 seconds. Ending the call remotely then checks that the log marks the call as outgoing, so the alerts did not disturb normal teardown.

The area test adds a user area for the prefix 1391234 named Hangzhou and turns on ShowCompany with the called-area mode. It launches the phone application's call history so that the MSClog window is in front, then dials 13912345678. The title of that window should become "Hangzhou" while the call is set up. Once the call connects, the idle steps run and the title is emptied. I use the window handle captured before dialling, because the foreground window may change during the call.

One fixture problem shows up here. These tests write settings before Start, and the settings key may not exist yet, in which case WriteDword or WriteString probably fails and the ASSERT trips. Rather than requiring each test to create the key, I make both Setting overloads create the key under the current user first. CreateKey is probably harmless when the key already exists, but I should confirm that, since existing tests call Setting repeatedly.

What the tests should pin down, then, is exact timings rather than loose windows: the armed notification times, the 60.001 s spacing, the 53 and 113 s offsets, and the absence of a fourth reminder. For the area test they should pin the title text while the call is set up and after it connects. Every wait goes through the WaitUntil helper, with a generous bound for the armed-notification check.